The two host-identification tests are near-copies of each other. One covers a named host opened twice, the other a nameless host opened once. Each builds a TestHost, creates the effect, dispatches effOpen and counts product-string and vendor-version requests. I want both cases in a single test so the rule reads in one place: the host is identified once, and a nameless host is never asked its version. A failure should still name the case that broke.

Today IdentifiesTheHostOnceOnOpen uses a host called "REAPER" and opens twice. It expects one audioMasterGetProductString and one audioMasterGetVendorVersion. NamelessHostIsNotAskedItsVersion uses an empty product name and opens once. It expects one product request and no version request. Only the name, the number of opens and the expected version count differ. I'll turn those values, with the product count, into rows of a small local struct and loop over them. Each row gets its own TestHost, so counts from one case can't carry into the next. SCOPED_TRACE on the product string labels any failure with the host name. For the nameless row that label is empty, which is unclear but still tells the two rows apart. A comment above the test will state the rule in one sentence.

I'm merging into the existing test name, so the nameless test disappears as a separate case. Anything that filters tests by that name will probably need a look. The expectations don't change: the named host must still be asked once after two opens, and the nameless one must still never be asked its version. The other tests in this file, from TempoIsAskedEveryBlock onward, stay as they are.